Two undo-ring problems need fixing. First, when writing a new undo snapshot fails right after the user has undone a few steps, the file at that slot still holds the undone state, and Redo can bring it back as if it were the lost edit. Second, when no undo folder could be created, snapshots are still written, landing in the current working folder. A failed write should leave nothing to redo, and with no folder nothing should be written at all.

Right now TUndoRing::Push bumps UndoPosition, rotates old snapshots when the capacity is exceeded, calls write on SnapshotPath(UndoPosition) and, on any exception, just sets ok to false. After two undos from position 3, a push targets slot 2, and that slot still holds "b". If write throws, "b" stays on disk, and Redo could return it as if it were the new state. The fix is to remove SnapshotPath(UndoPosition) in the catch so the slot is empty. DeleteAbove then clears anything higher, and RedoEnabled is false. Undo still goes back to slot 1 ("a"), and Redo reports NoSnapshot.

For the missing folder, SnapshotPath with an empty Folder probably yields a bare name like "undo1.zor", which resolves against the current directory. So Push should skip all file work when Folder is empty and return false. It still advances UndoPosition and updates the enabled flags. SnapshotExists must also return false without a folder, or a stray file in the current directory could pass as a snapshot. I'm not adding a fallback folder; the caller already learns from ClaimFolder that none could be made. The tests should pin down both cases. For the failed write: position 2, Undo moves to "a", and Redo yields NoSnapshot. For the missing folder: after chdir into a parent that holds no usable folder, write is never called, no undo1.zor appears, and SnapshotExists(1) is false.